The test that reads a sample input script checks the parsed steps one field at a time, and only some fields of some steps. Delays, line numbers and points of many steps go unchecked, so a parser mistake there could pass unnoticed. When something does break, the failure names one field of one step and says little about the rest. The parser is being reworked now, so the test should pin every field of every step, including how many steps there are, and on failure show the whole parsed script next to the expected one.

Right now ReadsEveryCommandWithItsDelay asserts that ten steps come out and then spot-checks fields. The first wait gets its word, limit and line checked. Later steps get one to three fields each, such as the click's delay and word, the second wait's limit, or the key's word. Several things are never looked at. These include the delay of the second click, the delay of the key, the move's point, and the line of every step except the first and the quit. The test is called "reads every command with its delay", yet it doesn't check every delay.

This matters now because ParseInputScript is being rewritten. It will split each line into a vector of words once instead of pulling from a stream through ReadNumber, Rest and ReadPoint. That kind of rewrite can quietly shift a line number, drop a delay, or put a point into word instead of x and y. I want the test to hold the whole parse fixed before and after.

I could add the missing EXPECT_EQs, but that would give about fifty assertions that are hard to read and hard to diagnose. Instead I'll render each step as one string, "line: delay command word x y limit", and compare the vector of strings against an expected vector. A single EXPECT_EQ then covers the step count, so the separate size assertion goes away. A failure prints both scripts, and it's easy to see which step and which field differ. An empty word shows as two spaces, so the click by point and the move, close and quit steps still read clearly. Text with a space, such as "Ann Lee", also reads fine.

To print the command I index a name table by s.kind. That only works if the table follows the order of tagScriptStep::EKind: wait, move, click, key, text, close, quit, shot. The parser's own table will keep that order, so the two stay in step. If the enum is ever reordered, this test will show wrong names and flag it. The expected lines need to pin every field. That includes delay 0 on the waits, 40 and 5 on the second click and the key, "1 2" on the move, and lines 2 and 4 through 12, with line 3 skipped.